The fuzz harness's invariant checker and its setup have grown heavier than the job needs. The slot check and the cursor check take several steps to say something simple. The cursor check can also report the wrong fault: when both the line and the position are out of range, the position message wins. A handler registered at exit also tries to empty and remove the work directory. I want the harness trimmed back. It should check the same slot rules, report the line fault first when the cursor is outside the grid, and no longer tear down the work directory on exit.

Right now `BrokenSlot` computes a `used` flag and gets the end of the text with `memchr` over `lsize` bytes, but only for lines below `used_lines`. For the other lines it starts at the slot itself. It reports a missing terminator when `memchr` finds none, then scans the rest of the slot for any nonzero byte. `Check` sets `fault` from two separate `if` statements, so when `cur_line` and `cur_pos` are both out of range, the later `cur_pos` message overwrites the `cur_line` one. After that it walks the slots and the handful of lines the commands touch.

For the slot test I can say the same thing with `strnlen`. Its length bounded by `lsize` gives a pointer to the terminator. When that pointer reaches `slot + lsize`, there is no terminator. Unused lines take length zero and start the zero scan at the slot itself. The loop then only has to advance that pointer and stop at the first nonzero byte, with the fault text chosen by whether the line is below `used_lines`. I also shorten the unused-slot message to "bytes at or after used_lines". One edge needs a thought. For an unused line the start equals `slot + lsize` only if `lsize` were zero, and then the new code would report a missing terminator where the old code reported nothing. I expect slots always hold at least one byte, but that is worth confirming against the grid setup.

For the cursor I use one conditional chain instead of the two `if` statements. The grid-range test comes first and short-circuits, so the line fault is the one reported. The rest of `Check` keeps its behaviour: the loop bound from `whole` and `used_lines`, the extra lines checked, turning off `fuzz::guard_on` before printing, and the abort.

The `RemoveWorkDir` handler registered with `std::atexit` in `LLVMFuzzerInitialize` goes away, along with the registration. It changed into the work directory, emptied it, returned through `home_dir` and called `rmdir`, printing an error on failure. `EmptyWorkDir` stays. I believe the directory is probably emptied where a session needs it, so a teardown at process exit adds little, but I still need to check that nothing expects the directory to be gone afterwards. The related trimming elsewhere, such as dropping the `openat` and `link` wrappers, should be checked against the harness build so the link wrapping options match the wrappers that are left.

A test should pin down that a slot with no terminator, a nonzero byte after the terminator, and a nonzero byte in a slot at or after `used_lines` each produce their fault. It should also pin down that a sound grid produces none, and that a cursor out of range on both axes reports "cur_line outside the grid".